When a recording side loses its target channel mid-recording (the channel is deleted or changed), the recorder keeps taking that side's samples for the rest of the take. It holds them in one plain in-memory array that is grown as audio arrives. For long sessions this holds the whole orphaned recording in RAM and reallocates it as it grows. It also bypasses the document's block cache, which normal channels use. Orphaned recordings should be stored the same way channel samples are. They should then hand over to the new channel at close without a full copy.

Right now `forphaned` holds one `tsinglearr` per side. When `channel_changed` orphans a side, it copies what the channel had with `samples_array(0, have)`. After that, `put` with a null channel resizes the array up to `at + n` and copies the buffer in at offset `at`. At `closed()` the array is resized to `counts[k]` and passed to `set_samples` on a freshly created channel. Everything lives in one contiguous vector that keeps growing. That is the memory and realloc cost I want to get rid of, and it is also out of step with how the document stores channel data.

The plan is to make `forphaned` an array of `tsamplestore` built on `fdoc.block_cache()`. It has to be built that way in `start` and again at the end of `closed`, since a plain `{}` no longer has a cache to attach to. The initial copy becomes `samples_slice(0, have)`, which probably shares blocks instead of flattening them. At close I finish with `adopt_samples(std::move(s))` rather than `set_samples`, so the stored blocks pass straight to the channel. I still need to confirm that `samples_slice` and `adopt_samples` exist on `tchannel` with those meanings. I also need to check that a store handed over this way is tied to the same cache the channel expects.

A store has no resize-with-zero-fill, so `put` needs more care. If `at` is past the current size, I append zeros to close the gap. Then I overwrite the part of the buffer that overlaps existing data: `s.size() - at`, clamped to 0..n, goes through `write`. Whatever is left of the buffer is appended. That keeps the old "write at position, grow as needed" behaviour, including overlapping rewrites. In `closed`, with `want = max(counts[k], 0)`, I erase anything past `want` and pad with zeros up to `want`, which matches the old `resize`. The zero-filled vectors for gaps are temporary. Gaps should be small in practice, but a very large jump in `at` would allocate a large temporary. That is acceptable for now.

Tests should cover these cases. First, orphaning mid-take keeps the earlier samples. Then, `put` after a gap leaves zeros in the gap. A `put` that overlaps already-stored data overwrites rather than duplicates. At close, the new channel's length is exactly `counts[k]`, both when the store ran longer (truncated) and when it ran shorter (zero-padded). A second recording after `closed` starts with empty stores.